`info --json` only reports what the plain `info` listing shows, so programs get the human-oriented values. The frame rate is rounded to thousandths (29.97 rather than 30000/1001), codecs are given only by their long descriptive names, the audio bit rate is in whole kilobits, and the pixel format and stream time base are not reported at all. Tools that consume the JSON need these facts exact: FFmpeg's short codec and pixel-format names, the frame rate and time base as fractions, and bit rates in bits per second. Anything the file does not state should come out as null. The existing keys must stay unchanged.

Today `playingRate` returns a double. It takes the header's `avg_frame_rate` when the indexed frames keep to it, meaning the header rate puts the last frame within half a frame of its time. Otherwise it returns `index.averageRate()`. `videoFacts` then rounds that double to thousandths for `frameRate`. The exactness is lost at the first step, so nothing downstream can report 30000/1001. I want `playingRate` to return an `AVRational` and let the rounding happen only where `frameRate` is filled.

The header case is easy: return the header itself, passed through `av_reduce` so it is in lowest terms and fits an int. The average is harder. A rate derived from a double with something like `av_d2q` would only approximate the true ratio. Instead I build it from the ticks. I take the span `index.time(size-1) - index.time(0)` as a `MediaTime` and form (size−1)·den / num. The product is computed in `int64_t` to avoid overflow. `av_reduce` with a limit of `INT32_MAX` then gives the exact fraction where it fits and the nearest representable one otherwise. For vfr.mkv, 49 intervals over 2.72 s of millisecond ticks comes out as 1225/68.

I still use `index.averageRate()` as the gate for whether an average exists, and I keep the half-frame test. It now reads both rates through `av_q2d`, so the choice between header and average should be the same as before. There are edge cases. A span whose `num` is zero or negative, or a reduction that produces a non-positive part, must not become a rate, so I accept the average only when both `num` and `den` are positive. When there is neither a valid header nor an average, I return 0/0. `frameRate` must then guard on `den > 0` rather than divide, and it stays 0 as it does today.

The other exact facts come straight from FFmpeg. The video struct gains `rateNum`/`rateDen`, `codecName` from `avcodec_get_name` (the short name, "h264"; the existing `codecName(AVCodecID)` helper keeps giving the long name for the plain listing), `pixelFormat` from `av_get_pix_fmt_name`, and `timeBaseNum`/`timeBaseDen` from the stream. `av_get_pix_fmt_name` can return null for an unknown format, and then the string stays empty. On the audio side I add the short `codecName` and an exact `bitRate`, clamped at 0 with `std::max`, because `p->bit_rate` can be unset or negative. The existing `bitRateKbps` is untouched. I need `libavutil/rational.h` for `av_reduce`.

The writer that builds the JSON has to turn every 0 or empty value into null. It appends a `schema` key and `video`/`audio` objects after the existing keys, so the current order stays byte-for-byte. It also needs to print `frame_rate` and `time_base` as `{num, den}` objects. Its `duration_s` for video is keyed on `frameCount > 0`, so a video with frames but no span still gets a number.

For tests, the whole-output comparison of `info --json` should grow to include the new objects, with `bit_rate_bps` masked like the other bit rates because it depends on the encoder. A separate test should pin the exact rate on three files. ntsc.mp4 must give 30000/1001, not a rounded value; with_audio.mp4 must give 25/1; vfr.mkv must give 1225/68, which checks the tick-derived average. Checking that `FrameRate` is the same rate rounded to thousandths ties the exact and plain values together.